In the IniSnapshot ProfileSafeValuesReadBackWhole test, an EXPECT_EQ sits as the direct body of an unbraced if. This can trigger an ambiguous-else compiler warning and is easy to misread. The test should build cleanly with the assertion still run only for values under 2000 characters.

The loop in ProfileSafeValuesReadBackWhole checks two things for each value. It checks ReadWholeString against the value every time. It also checks ReadString, but only when value.size() is below 2000, and that guarded check is a one-line if with EXPECT_EQ as its whole body. gtest assertion macros probably expand to their own if/else-like construct. Placed straight under an unbraced if, that shape can draw an "ambiguous else" style warning from some compilers, which could break builds that treat warnings as errors. It also makes it unclear which statement the trailing `<< value` streaming belongs to.

The smallest fix is to brace the if body. Restructuring the test or splitting long values into a separate loop would also work, but neither is needed. The condition, the size bound of 2000 and the streamed message all stay as they are, so the test covers the same cases. Other tests in the project that use the same pattern are probably worth a look.